The e-money cookie refresh builds its balance query inline, so nothing outside it can get the exact SQL it sends. The same goes for the other member-page reads. We want that select reachable on its own, so a test can check the statement without a database.

Today emoneycookies looks up the member, opens a connection, and executes a sql::statement built in place: "select emoney from zurva_user where userid={}" with the user id. If no row comes back it returns early. Otherwise it writes the first column into the member cookie's "emoney" field. The statement exists only as an argument to Execute, so a test would need a live connection to see what SQL is sent. The other pages touched alongside (the member hub, friends summary, ledger rows, balanceOf) are being split the same way.

I'll move the statement into a small function in a ledger namespace that takes the int32 userid and returns the sql::Statement. It will be declared in framework/ledger.h, which this file must include, and emoneycookies will execute its result. The user id, the EOF return and the cookie write should stay exactly as they are. A test should check that the builder, given a user id, produces that exact select text with the id bound.